Runs now remember what they saw of unchanged files, so later runs can skip reading those pairs. That leaves no way to force a full byte-by-byte comparison when the remembered state may be stale or wrong. Users want a command-line option that compares every file by content, ignores what was remembered, and records everything afresh.

ParseCommandLine walks the arguments and sets fields on the CommandLine it returns. Today it handles flags such as -n/--dry-run and --exit-code, and anything it does not recognise falls into the else branch. The runner and the preview both now consult a stored record of what was last seen. Nothing the user can type turns that shortcut off, so a stale record could let a changed file pass as unchanged. I'll accept -c and --checksum, set command.checksum, and let Run hand that to SetCompareEverything before the dry-run/real split. That way both paths see it and the parser stays a plain flag setter. The CommandLine struct needs the checksum field.

The help text needs a matching entry under Options, aligned with the others. It should say that every file is compared by content and that the record is written anew. With --dry-run nothing is stored, so "remember anew" applies to real runs only. I should check how PreviewTarget honours the setting before I word the help line more precisely. Tests should pin down several things. Both spellings set checksum. Checksum stays false by default. Combining it with -n keeps both flags set. HelpText mentions both spellings.